Handing each file's scan result to the judger separately wakes the judger's task once per file. That costs the scanning thread a system call for every file and slows large scans. Results should reach the judger in groups instead, without holding any result back for long. Every result, including the last few of a run, must still be judged before the judger is closed.

Today `ScanOne` wraps each result in a `ScanResult` and calls `bwJudger_->Input()->Send` right away, so every scanned file wakes the judger. I plan to keep results in a member vector, `pending_`, on the `NScan` object and hand them over with one `SendAll` call once there are `kResultBatch` (64) of them. I also want a time bound so that results do not sit while the scan crawls through slow files. I record `pendingSince_` when the first result goes into an empty vector, and I flush once `kResultDelay` (20 ms) has passed. A timer thread would flush exactly on time, but it would need locking around the vector. Checking the clock only when a new result arrives keeps everything on the scanning thread.

That choice has a gap: a lone result can wait longer than 20 ms if no further file finishes. So `Run` must flush after the walk and before `bwJudger_->Close()`, or the tail of the run is lost. I need to confirm that `SendAll` empties the vector it is given. The reset of `pendingSince_` depends on `pending_` being empty after a flush. Any early-exit or stop path should probably flush too. A test should check that a run with fewer than 64 files, and one with exactly 64, delivers every result once, in order, before close.